When a literal sits on the propagation queues and top-level propagation makes it true before its queued step runs, the binary half of the later propagation step counts it again. It adds to the valued-literal count and to the satisfied-clause and satisfied-binary-clause counts a second time, so the statistics drift. Each literal and each clause it satisfies should be counted exactly once.

Today bclsUnitProp always adds 2 to numValuedLits. It then walks the literal's implications and the complement's implications, and bumps numSatCls and numSatBcls for every partner that is not yet bclsDone. That is right when the step first makes the literal true. But if top-level propagation already set tval to T while the literal waited on the queue, that pass has probably already done this counting, so the step counts it twice. I can tell this case apart at entry: tval is already T and naryDone is still false, meaning neither half has run. That flag has to be captured before I set tval and bclsDone. I still do the structural work, pushing implied literals and calling implRemoveFirst, and only skip the counting.

I keep naryDone in the test because once the n-ary half has run first, it has set tval itself. In that case the binary half must still count. The parametrised entry test should expect 2 only when the literal was not already T. A scenario test should check that the counters stay unchanged across the propagation step, and that the duplicate binary clause later shows up once on commit.